The LV2 instrument wrapper builds and drives the synth by hand. It owns the program bank and the engine, loads the factory bank, picks program 0, marks the wavetables dirty and sets the rate itself. On activate it writes straight into the engine's delay lines, cutoff LFO phase and output balance. The VST2 wrapper repeats much of the same setup. Both front ends should share one instrument core that does this once, so the engine's internals can stop being public. The LV2 plugin's behaviour must not change: parameters, programs, state save and restore, and how a new stream starts.

Right now `Lv2Instrument` holds `bank` and `engine` as separate members. The constructor returns early if `bank.allocationFailed()`. Otherwise it loads the factory bank, sets `bank.curProgram = 0`, calls `markAllDirty()` and then `engine.setSampleRate(rate)`. `usable()` checks that the bank allocated and that `engine.buffersPresent()`. `activate()` does several things in turn: it resets the engine, calls the wrapper's own `restartModulators()` (which zeroes each delay line's `writeIndex` and `modPhase` and the engine's `cutoffLfoPhase`), assigns `outputPan = 0.5f` directly, and feeds a reset-all-controllers message (status 0xB0, controller 121). Everything else in the wrapper goes through `bank.readParameter`, `bank.storeParameter`, `bank.currentProgramIndex` and `engine.selectProgram`.

The problem is that the wrapper knows the engine's layout. The VST2 plugin needs the same bring-up sequence and the same program and parameter access, so the knowledge sits in two places. It also keeps the delay lines and modulator phases public so that a wrapper can poke them. I want one object, built from the rate, that owns the bank and engine together and offers only what a host wrapper needs: usability, stream start, parameter read and write, program query and select.

I could keep the wrapper's structure and just have it call new public engine methods for the modulator restart and the balance. That would still leave every wrapper to assemble bank plus engine and to repeat the activate sequence in the right order. So the engine gets `restartModulators()` and `centreBalance()`, which makes its members private, and the shared core strings the stream-start steps together. The wrapper's `activate()` then only starts the stream and clears `transportRolling`. The comment about free-running modulators restarting with the transport moves onto `activate()`, since the wrapper keeps no separate restart function. I still need to check that the transport-start path restarts the modulators through the core, now that the wrapper's own `restartModulators()` is gone.

A few cases need care. Allocation failure used to skip the rate setup entirely. The core's `usable()` must stay false whenever the bank or the engine buffers are missing, and its constructor must not touch missing programs. The stream-start sequence has to keep its order: reset, modulators, balance, then the controller reset, so that bend and pedal still clear. `centreBalance` stores the pan through an atomic ref instead of a plain assignment, which should be harmless. In `takeHostPorts` the Polyphony guard must still compare against the stored value, so an unchanged voice count does not trigger a re-limit. `restore` still writes only the parameters that differ, which avoids needless dirty marks.

Other code has to follow. The VST2 `SynthPlugin` switches to the same core for rendering, programs, names and parameter display, and its change listener moves to the core. Engine callers that reached into `delayLines`, `cutoffLfoPhase` or `lanes` need the new accessors, so tests get a read-only `view()` and `renderInLanes`. `restorePrograms` should write through the bank instead of touching `bank.programs`.

Tests should cover several things. After activate following a played note, the delay-line indices and phases and the LFO phase are zero, the pan is 0.5 and bend is centred. An instrument whose allocation fails reports not usable. A snapshot and restore round trip gives back the program, every parameter and the ports-seen values. `resetState` returns to program 0 with the seen values cleared to NaN.